When the command-line run prints a warning or error that contains a file name, the name comes out wrong if it isn't valid UTF-8. Names with Latin-1 bytes are mangled on stderr. The message should show the file name as the exact bytes the user gave, so they can recognise and use it.

In correr_linha_comandos_silenciosa, both r.aviso and r.mensagem go to stderr through qPrintable. That encodes the QString with the local 8-bit codec. Elsewhere, paths are being turned into QStrings so that any byte outside valid UTF-8 becomes a lone surrogate in the U+DC80–U+DCFF range. The local codec can't map those surrogates, so the bytes the user typed turn into replacement characters or question marks. I'll switch both fprintf calls to servicos::bytes_caminho, which reverses that mapping. It gives back the original bytes for the escaped parts and plain UTF-8 for the rest. A short comment at the call will say why.

The messages are not only paths, since they carry prose around the file name. Running the whole message through bytes_caminho still works: ordinary text comes out as UTF-8 and only the escaped surrogates turn back into raw bytes. A test should run a file such as "nao\xFF\xFE.srt" in a non-UTF-8 folder through the silent mode and check that stderr holds those exact bytes.